The publisher pretends to remember what it sent. When the settings folder refuses the publish-state file, every write fails without a word, and the status still says Published. When the file exists but cannot be read, the publisher quietly starts again from nothing. A link standing where the state file goes is followed rather than replaced. Confirmed entries for another crew's events also stay in the record, though the plan never touches those events. Publishing should stop with a clear reason when its record cannot be written, and should still never double an event on the target.

Today `setTarget` reads the state file with `ReadFileBytes(...).value_or(QByteArray())` and parses whatever comes back. A missing file and an unreadable file look the same: both give an empty state. `saveState` calls `CreateDirectoryWithParents` and `WriteFileAtomically` and throws away the result. Its comment says that where the folder refuses, the next run sends again and nothing is lost. That holds only for the events still inside the run. The user is never told the record is not being kept, and `finishRun` reports Published either way.

I want state writes to count as part of the run. `saveState` will return a problem message, empty on success. `confirmStep` and `finishRun` will turn a non-empty message into `failRun` with a new `PublishProblem::StateNotKept`. In `confirmStep` I advance `m_run->next` before saving. The step has already happened on the target, so the failure then describes the step after it and does not pretend the sent one is still waiting. In `finishRun` I set `lastComplete` and save before resetting the run and the back-off, so a failed save leaves neither looking clean.

Reading and writing move next to the format, into `ReadPublishState` and `WritePublishState`. The publisher then no longer needs the file services or `QDir`. `ReadPublishState` returns nullopt only when a file is there but cannot be read. A missing file, or a link at that path that cannot be read, counts as a fresh state. `WritePublishState` writes with `SymbolicLinks::Replace`, so a link at the state path gives way instead of having its target written over, and it uses `UnableToWriteMessage` with the reason. I still need to check that this write variant and the message helper exist as the atomic-write tests expect.

When the read fails, I don't want to publish on a guess. I set `m_stateKept` from `kept.has_value()`. `startRun` then tries to write the fresh state before it contacts the target, and fails the run if that write fails. I move the counter reset and the `changesWaiting` computation ahead of that check, so a failed start still reports how much is waiting rather than old numbers. If the write succeeds, the unreadable file is replaced. Events the target still holds are found again by their UID and updated, not created a second time. That is the promise the new comment states.

`planRun` rebuilds `confirmed` from what the target holds. It currently keeps every match by href, including another crew's events, which the plan leaves alone. Those entries would then skew `ChangesWaiting` and sit in our record forever. I filter them with `IsCrewUid(found->second.uid, m_content->crew)`, which is probably why the published-duty header comes in.

Tests should pin several things down. The state path should be unwritable, for example a folder standing there: the run should end with `StateNotKept` and not Published. An unreadable state file should lead to the fresh state being written, or to a failure when it cannot be written. A link at the state path should be replaced, with its target left untouched. The folder test, where a phone strips the crew mark and category, should confirm that an event of ours is matched by UID. It should be updated once and not doubled, and deleted when leave removes it.